The save/export benchmark still builds its fixture around a single `TreasureCatalog` object. That object holds world data, user data, preferences and the treasure filter all at once, and it is passed as both arguments to `LoadSystemData`. The rest of the code is moving to a session that keeps world data, user data and preferences apart. While the benchmark uses the old shape, it either stops compiling or measures a setup the application no longer has. The benchmark should load the max archive, set its paths, and time the plain save and the Zerrin export the same way the real code does now.

Today the `World` fixture keeps one `TreasureCatalog` and passes it twice to `LoadSystemData`, once as the world target and once as the user target. It writes `Paths.DataDirectory` and `Paths.SettingsPath` straight onto that object. `BM_PlainSaveFile` calls `ZerrinPlaceFile(world.Catalog, world.Catalog.Filter(), ...)`. `BM_ZerrinExport` counts treasures with `Index >= 1` from `Catalog.Treasures` and builds a `ZerrinExport` from the catalog.

The other call sites I am touching have already been split. The tests and the map inventory benchmark now hold a `Session` and reach into `GetWorld()`, `GetUser()` and `GetPrefs()`. `ZerrinExport` and `PrepareMapInventory` take the session itself, and `Filter()` and `SetCurrentCharacter` live on the session. So the fix here is mechanical, and I follow the same pattern. I replace the member with a `Session` and pass `GetWorld()` and `GetUser()` to `LoadSystemData`. I set the paths through `GetPrefs().Paths`.

`ZerrinPlaceFile` still receives the world part plus the session's filter. `ZerrinExport` gets the whole session, because the tests show it needs the current character and the settings path. I could keep a compatibility shim for the old catalog, but that would only delay the split and keep the benchmarks on a path the app no longer takes.

What must not drift is the benchmark's behaviour. The temporary directory check, the `std::abort()` on load failure, the `brix.map` target, the treasure count and the alternating "Treasure" and "treasure" place types all stay as they are. That way timings remain comparable. No new test is needed. The benchmark aborting when loading or writing fails is the guard, and `ZerrinExportTest` pins the export output and that the session's filter is left untouched.